Updating an item's matrices walks up and updates every ancestor flagged local-dirty or world-dirty. An item only reads its parent's world matrix, so ancestors whose world matrix is already current get refreshed for nothing. The walk should stop at the first ancestor with a current world matrix, keeping deep hierarchies cheap.

UpdateAncestors counts a chain of ancestors upward from m_parent while each has ItemLocalDirty or ItemWorldDirty set. It then updates that chain. If the chain cannot be allocated, it falls back to repeatedly calling UpdateMatrices on the topmost ancestor that still carries either flag. The existing comment justifies stopping at a "clean" ancestor. But the child's result depends only on the parent's world matrix. An ancestor that is merely local-dirty, with its world matrix still current, neither affects the child nor makes the walk go higher. Counting it lengthens the chain, grows the allocation and triggers needless rebuilds. So I test only ItemWorldDirty, in the counting loop and in both conditions of the fallback, and rewrite the comment to match.

This is only correct if every path that sets ItemLocalDirty and changes the resulting world matrix also sets ItemWorldDirty on that node. I still need to check this in the setters and in RebuildLocalMatrix's callers. The fallback loop also relies on UpdateMatrices clearing ItemWorldDirty, or it never ends. Tests should cover three cases. A parent with only ItemLocalDirty is left untouched when its child updates. A world-dirty parent is refreshed. A world-dirty grandparent above a world-dirty parent is refreshed first, both with a normal chain and when the fallback path runs.